The list model test reaches past the model's Qt interface: it casts the model to its concrete class and calls its cell-text and row-colour helpers directly. That ties the test to internals that are probably changing. The test should check only what a view sees through the model's data, and should still pass once those helpers go.

Right now the test fixture includes the concrete model header and has a listModel() helper. It turns model() into an EventListModel reference with an unchecked static_cast. Two assertions use it. One checks that getCellText(0, 3) has no value, which is a column past the name column at index 2. The other checks that getRowColours(-1) has no value. Everything else in the test already goes through data() with display, tooltip, background and foreground roles. That is the interface the view actually depends on.

I'll remove the include, the helper and both assertions rather than rework them, because they only pin down how the model works inside. The case that matters to users is kept: after view().sequence().clear(), the row count still says four, and row 2 column 0 gives an invalid QVariant for each of the three roles. What I lose is direct coverage of a column past the end and a negative row. Any code that still calls those helpers probably needs a look before they are changed. The test should keep proving that data() answers with nothing for rows that no longer exist.